Running the installer's import a second time over a game that already has the patch should leave the asset files exactly as they are. Today a repeated import appends copies of every object again, so the asset files grow on each run even though nothing has changed. Players do reinstall patches, and the files should not bloat each time they do. I want an end-to-end demo-game test showing that installing the patch twice, the way the installer's batch does it, leaves both sharedassets1.assets and resources.assets byte-identical after the second install.

The demo-game test that covers the installer extracts install.zip over a freshly made game. It then runs qmx -i on resources.assets and sharedassets1.assets from the game folder, and checks that each run's output ends with the completion message. All of that sits inline in one TEST body, between loading the "before" assets and checking the results. Elsewhere in the same work the repack path stops appending objects that already hold what the import would give them. The old repack test expected a second run to append the whole payload again. It now expects a second run to change nothing except an object that really changed. This file needs the end-to-end counterpart: a player reinstalling the patch.

Doing the install twice means repeating that block of code. I'll pull it out into a helper, `installNatively(game)`, in an anonymous namespace just above the existing test. It does the zip extraction and the two qmx runs with their output expectations. The existing test then calls it where the inline code used to be, and its behaviour stays the same. Copying the loop into the new test would let the two install sequences drift apart, and the point is that both tests exercise exactly the installer's batch.

The new test makes the demo game and records the bytes of sharedassets1.assets before anything runs. It installs once and captures both asset files. It asserts that the shared file grew, which guards against a vacuous pass: if the first install appended nothing, an unchanged second run would prove nothing. I only assert growth for the shared file because that is the one I'm confident the install archive appends to. For resources I just compare after the second install. The test then installs again and expects the shared file to have the same size and the same bytes, and resources.assets to match its post-first-install bytes.

For the comparisons I use `==` inside EXPECT_TRUE rather than EXPECT_EQ on the Bytes. That way a failure doesn't dump megabytes of byte values. I keep a separate size EXPECT_EQ so that a mismatch still reports something readable, namely how much the file grew. The helper's own EXPECTs on the completion message also run on the second install, so a qmx failure on reinstall shows up directly and not only as a byte mismatch.

One edge I should keep in mind is that qmx's output on the second run may differ from the first, for example by reporting fewer replaced objects. The helper only checks that the output ends with the completion line, so it tolerates that. The repack unit test pins down the exact repeated lines. This test's job is to pin down that neither file changes by a byte.